The content builder test builds its own fake assets before every case. It writes a grey 640×480 bitmap twice with SDL, writes three silent wave files with the wave test helpers, and creates BITMAPS and Sounds folders in a temporary directory. That is a lot of setup that has nothing to do with what the test checks, which is that table rows reach the running scene in order. The test should instead load files the game already ships with, under the test's own row names, and should no longer need SDL, mkdir or a temporary directory.

Today the `ContentBuilder` fixture's `SetUp` makes `BITMAPS` and `Sounds` folders inside a `testing_support::TempDir`. It writes `room.bmp` and `haze.bmp` through `WriteBitmap`, which creates a 640×480 BGR24 surface, fills it and saves it. It writes `a.wav`, `b.wav` and `c.wav` through `WriteWave`, which puts together a PCM fmt chunk and a second of zeroed data. The tables `kStreams`, `kSounds` and `kMaps` then point at those made-up names. So the file pulls in `<SDL.h>`, `<sys/stat.h>`, the wave test helpers and the temp-dir support just to produce placeholders.

None of that is what the test is about. The assertions look at names, order, layers, walls and sprite values, not at pixel or sample content. Any valid bitmap or wave would do, and the game already has them. The tables keep the test's own names ("Quiet", "Tune", "Beep", "Room", "Haze") but point them at the game's files. That is why the comment says the rows use files of the game's own scenes under other names. For the streams I use "Vostrel - Deeper Past The Gate.wav" and `kAtticMusic`, for the sound `kVrendleQuestSound.file`, and for the maps "Title Screen.bmp" and "Mist 1.bmp". Where the game's content tables already name a file, reusing that name keeps the test from drifting if a file is renamed. Literal names are fine where no such name exists.

I could instead keep the generators and just point `RunTestScene` at the temp dir more carefully. But that keeps the SDL and wave-writing code in a test that has no reason to own it, and it checks the builder against files the game never loads. I also considered adding the fake files to the data folder, which would put test-only assets next to real ones. Reusing the real files is the smallest change: `SetUp`, both writers and the `dir` member all go, and so do four includes.

There are some edge cases. The `MistMap("Haze", …, 2, -3.0f)` row still needs a bitmap that loads as a mist layer, and "Mist 1.bmp" is presumably the kind of file the game uses there, though its size may differ from the old 640×480. Any check on map dimensions would need a look. The walls in `kBox` and `kHook` are abstract points, so they should not depend on the bitmap, and the `static_assert`s on segment counts and closed polylines are unaffected. The run still has to report no message boxes, which is how a missing or unreadable file would show up. That makes the existing `ASSERT_TRUE(run.host.messageBoxes.empty())` the guard that the chosen files resolve from wherever the test run finds the game's data. How `game_run` locates that data probably needs checking.

Nearby, the `SceneContent` members get default initializers of `{}`. That probably lets `kTestContent` and similar tables leave trailing fields out without missing-initializer warnings. The scene behaviours are also being filled in: the title now plays the "VrendleQuest" sound and moves on when Space is pressed, and the start values move into `kStartHearts` and related names. A test scene that reuses that sound file should not collide with those, but the first scene still comes from the test's table, so only the test's rows should run.

The test should still pin down the same things as before. Every row kind reaches the scene with its values, and in table order. The stream, sound and map names are the test's own aliases and not the files' names. The whole run finishes with no message boxes. It should not assert anything about file contents, so that swapping one shipped file for another cannot break it.